Duplicating a raw file object fails whenever the file was opened without read access or has no path name: ERawFile::Duplicate returns null for a write-only file. It should still hand back a working copy that refers to the same open file, with the same flags.

Today ERawFile::Duplicate only works by opening the stored path name again. With m_nFlags & kRead, it reopens with the creation flag cleared, so the copy gets its own position. Without read access, or with an empty name, it gives up at once. A second open can probably also be refused by the original's share mode. The test pins the write-only case down as returning nullptr. The platform layer has no way to clone a handle, so I am adding a friend of CFileHandle in the header. It uses DuplicateHandle on Windows and fcntl F_DUPFD_CLOEXEC on POSIX, and copies the access and tracked position. On failure it leaves the target alone.

I keep reopening by name as the first choice, because it gives an independent position. Only when that path isn't taken or fails do I fall back to the handle copy. Then I also copy m_strPathName and m_nFileName. The header comment needs to spell out the position behaviour: it is shared on Windows, and on POSIX it starts at the same offset and then moves on its own. The test should write to a write-only file, duplicate it, check the flags (5), seek to end (2), write one byte and see a length of 3.